The configuration controller sits in the Qt app layer. It reaches straight for system paths, Qt string types, timers and the real file system, so the session logic cannot be reused or tested without the GUI. It should live outside the app layer, get its platform services from the caller, and speak plain standard types.

Today SafetyNet includes the controller header from the app folder. In pilotChanged it passes change.step straight to recordStep, because the controller currently builds PilotChange with fromStd(step), which makes step a QString. Once the controller moves into the session layer, it should stop depending on qt_text and emit the step as a std::string. That means the Qt conversion belongs on the receiving side. So in SafetyNet I wrap change.step with fromStd before recording it, and I point the include at the session location.

I could keep PilotChange holding a QString, but that drags Qt text back into the session layer, which is exactly what this move is meant to undo. The other includers of the header need the same include swap: the dialog, the window layout and the test-support header. The dialog also needs its constructor rewired to pass a Platform and ProgramPaths. A test should check that an undo step recorded after a pilot change still carries the original step label text.